Wildcard name matching lives in the sandbox path code, and the test recording platform keeps its own simpler copy that only knows `*`. The two can drift apart. Code outside the sandbox, such as the test double, should match names with one shared rule: `*` and `?`, case ignored.

Today the xcopy command calls `sandbox::matches_wildcard` and `sandbox::is_wildcard`, which are declared in the sandbox path header. The header describes `*` as any run of characters and `?` as one character, with letters compared without regard to case. The testing recording platform has its own recursive `matches` that handles only `*` and folds case. That copy treats `?` as an ordinary character, so a test and the real sandbox can disagree on the same pattern. I am moving the pair of functions into a shared platform header, `platform/wildcard.h`, rather than have the test double include sandbox internals. Both sandbox users and the test double then include that header. Here the calls lose their `sandbox::` qualifier. The old declarations leave the path header, and files that used them need the new include.

While I am in `delete_matching`, I want it to act more like a real delete. It raises path-not-found when the folder is missing and file-not-found when nothing matches. It skips read-only files but still removes the others, then raises an access error. Tests should pin down that `?` matches exactly one character, that case does not matter, and the order of those three errors.